The file-pair benchmark's phase breakdown no longer matches how diff_files does its work. diff_files now finds the changed lines, parses the old side, and reparses the new side from the old tree. The benchmark still attributes time to two fresh parses, a separate walk and a fingerprint pass. So the percentages it prints for each pair point at the wrong costs. I want each reported phase to be one that diff_files actually runs: changed lines, parse and reparse, walk, tree release, the rest of entity building, matching, change details and output. Only then can the numbers guide optimisation.

Today time_phases times parser::treesitter::parse_file on each side as `extract`, and parse_single_file on each side as `index`. The parse and free-trees shares are not measured on that path at all. They come from a second call to parse_both_bare with out-parameters, which is tree-sitter's own fresh parse of both texts. time_pair then subtracts those bare shares from `extract`, and `extract` from `index`. That arithmetic assumed the driver parses each side from scratch. compute_file_diff no longer does: it calls parse_file_versions with the stretches of changed lines, and the new side is reparsed starting from the old tree. The benchmark's phases never run the line diff, never reparse, and charge a from-scratch parse of the new side that diff_files does not pay.

The breakdown should follow the driver's own sequence. The line diff comes first and gets its own slot. Then I time the trees by hand in one function, time_trees: ts::parse_tree on the old text, ts::reparse_tree from that tree with the changes, ts::extract_symbols on both trees, and resetting both trees. That gives clean parse, walk and free_trees shares from the same calls the driver makes. Next, parse_file_versions is timed whole as `entities`, and I subtract parse, walk and free_trees from it. What is left is fingerprints, signatures and markers. The changes are computed outside that clock and passed in, so the line diff is not counted twice.

The driver's changed_stretches and kFileChangeWorkPerLine are file-local, so the benchmark cannot call them. Copying the function into the benchmark would let the two drift, and the point is to measure exactly what diff_files runs. I'll move it into the text diff module as changed_line_stretches, with the constant as kLineStretchWorkPerLine. diff_tokens and split_lines already live there or nearby, and the header needs base/text.h for TextChange. The driver then calls the shared function, and the benchmark includes analysis/text_diff.h.

The floor stays the bare tree-sitter parse and release of both sides. That is the ratio's denominator, and it should not change meaning. parse_both_bare loses its out-parameters and timing calls, since nothing reads them now. For details, I time match_classify_enrich directly into result.diffs and subtract the match phase. This also drops the second, untimed call that used to fill result.diffs. The printed line gets the new labels in driver order, and the header comment and PairTimings comment get matching wording.

There are some edge cases. time_trees dereferences the Results without checking them, which is fine for a benchmark run on pairs the grammar handles. It would still be worth a look whether the other phases already assume success the same way. Every share is a best-of-N minimum, and a subtracted share is the difference of two minima taken in different runs, so `entities` or `details` can come out slightly negative on tiny files. That is a limitation of the method, not something to hide. Identical files give no changes, and reparse_tree should then cost little, which is worth seeing in the numbers.

The tests should pin down changed_line_stretches now that it is public. Identical texts yield no stretches. Offsets are byte positions at line starts. A change on a final line without a trailing newline ends at text.size(). A pure insertion has an empty old range, and a pure deletion has an empty new range. compute_file_diff's results should be unchanged, since it calls the same logic under a new name.